Several test files, including the CSV formula-escaping test, contain lines that are longer than the project's formatter allows or are laid out differently from its output. They should match the formatter exactly, without changing what any test checks, so that a format check runs clean.

In the CSV test, the first entry of the case table is a single over-long line. It holds the HYPERLINK input and its quoted, apostrophe-prefixed expected output. The same problem appears in the records, journal, history and daily-log tests. There, long initialiser lists, find() calls and for-headers run past the limit. In the daily log, trailing comments are also aligned wider than the formatter would place them. My plan is to rewrap the Case so the expected string starts on its own line, aligned under the first argument. Every other Case already fits and stays as it is.

I could shorten the strings or split them into concatenated pieces instead. I won't, because the literals are the exact bytes the tests compare against. Splitting them would also make them harder to search for and check by eye. Only whitespace and line breaks change, so the literals, the cases and their order stay byte-identical. Afterwards the whole suite should pass unchanged, and running the formatter over these files should change nothing.